Callers in the kit code can ignore the result of file-system and handle calls without anyone noticing. Today GetTempDirectory, RemoveFile, RemoveTree, CloseFileHandle and similar functions return a code that any call site may silently drop. A failure then goes unseen, while a result dropped on purpose looks the same as one dropped by mistake. The compiler should flag every unchecked result. Each place that ignores one deliberately should say so and give the reason, so a reviewer can tell intent from oversight.

The file-system and handle headers are gaining [[nodiscard]] on GetTempDirectory, RemoveFile, RemoveTree, CloseFileHandle, TruncateFileHandle and the others, so every bare call in this file now produces a warning. CreateKitTempFile and CreateKitContainer call GetTempDirectory and drop its code. ReleaseKitTempFile drops the code from RemoveFile. The header says GetTempDirectory returns ERR_SUCCESS after choosing TMPDIR or falling back to "/tmp", and that rm -f always returns ERR_SUCCESS. Ignoring both results is therefore correct, but it needs to be visible.

I could check these codes and pass them up. For GetTempDirectory that adds a branch that can never be taken. For RemoveFile in ReleaseKitTempFile there is nothing useful a caller could do: it is cleanup of a temporary container whose handle is already reset. So I will cast each call to (void) and add a short comment giving the reason, using the same wording as the GetTempDirectory call in GetTempFreeSpace elsewhere. Then anyone grepping for (void) finds an explanation next to each cast.

I will also mark the file's own helpers OpenKit and UnpackOpenKit [[nodiscard]], since a dropped unpack or open code would be a real bug. Call sites of those two, and any other caller of the newly marked functions across the project, still need checking so the build stays warning-clean.

Behaviour does not change, so this needs no new runtime test. The check that matters is that the build, with warnings treated as errors, reports no discarded results. The existing unpack tests should still pass and still leave no temporary file behind.